Inside a plug-in, a modal panel today either claims the framework's global modal state or, through runModal(), blocks in a nested event loop that freezes the host's interface until the panel closes. A host that finds a modal component while closing the editor can keep that editor alive after its window is gone. Plug-in code needs a way to show a panel that returns at once and is modal only over its owner: nothing else in the owner reacts while it is up, and the global modal state stays free. The panel must deliver its result to a callback exactly once, from the message loop and never inside the call that closed it. That result is 0 when the panel went because its view was hidden or deleted. The panel is deleted after the callback has run.

Today show() on a modal panel calls enterModalState with modalCallback and, when no loop is being run, lets the framework delete the panel. Every way out of the panel goes through exitModalState: close(int), close(), Escape in keyPressed, and a double-click. inputAttemptWhenModal only brings the panel to the front when getCurrentlyModalComponent() is this panel. So "modal" always means the framework's global state. A callback passed in but never handed to enterModalState also has no owner in the destructor, so it is probably leaked.

The global state is exactly what a host trips over, and runModal's nested loop stops the host's UI, so neither fits. I will add a path where the panel is modal over its owner alone. A transparent child of the owner sits always-on-top, directly behind the panel, and intercepts clicks. Its mouseDown forwards to inputAttemptWhenModal, so outside-click dismissal and bring-to-front keep working, and it swallows wheel and magnify events. It follows the owner's size through parentSizeChanged. I could fake this by disabling the owner's other children, but a blocker is local, needs no bookkeeping of previous states, and is gone when it is reset. Without an owner there is nothing to block, so that case keeps using enterModalState, guarded by isCurrentlyModal(false) so it is not entered twice.

The framework's semantics for results have to be reproduced by hand. Callbacks collect in an owned array, and the callback given at show time goes in first. Finishing moves them into a shared list and posts one lambda. That lambda calls them from last attached to first, as the framework does, then deletes the panel through a SafePointer, so a panel that deleted itself in a callback is not deleted twice. If callAsync cannot post because no message loop is left, the panel is deleted immediately and the callbacks are dropped without being called. The destructor covers a panel removed while up, for example because its anchor view was hidden or deleted: it posts the callbacks with 0 and nothing to delete, and it deletes any callback never handed over.

Every exit has to route through one place. A new leaveModalState either finishes the owner-modal state or calls exitModalState, and close, Escape and double-click use it. Finishing clears the flag first, detaches from the anchor, drops the blocker and hides the panel before posting. attachCallback must go to the ModalComponentManager when the framework holds the panel, and to the local list otherwise. isUp answers both cases, excluding a closing panel. inputAttemptWhenModal must also count the owner-modal case.

The header needs showModal, attachCallback, isUp and getBlocker, plus the class comment explaining why plug-in code should prefer showModal over runModal. The test helper finishWith should go through close so it exercises the same routing. Callers such as the preference panel probably need to switch to showModal, which still needs a look.

Tests should pin down several things. The callback is called once, with the close result, only after the message loop runs, and it is deleted afterwards. Hiding or deleting the view yields 0. No global modal component exists while an owner-modal panel is up. The blocker covers the owner and is gone after close. Callbacks attached later run first. Because the clean-up is posted, tests need a helper that waits until earlier posted messages are delivered, rather than pumping a fixed count.